When rollcalc-cli gets a stray argument or an unrecognised option, the error comes from CLI11's default handling. That message lists the extras in reverse order and does not look like the tool's other errors. A leading unknown option before any command is also reported poorly. The wanted behaviour: name the first offending argument, say whether it is an unknown option or an unexpected argument, point to the right command's --help, and exit with code 2.

Right now RunCommandLine checks only one thing before parsing: whether the first argument is a word that is not one of length, weight, knives or batch. Anything else falls through to CLI11. That covers a leading "-x" before the command, and extra positionals or unknown flags after a valid command. CLI11 throws on those, and its message lists the extras in reverse. I don't want to rewrite that text. Instead I'll make the app and each subcommand allow extras, so parsing succeeds, and then report the problem myself. A leading option other than -h, --help or --version gets a precheck that says a command is expected. After parsing, for each selected subcommand I collect its own remaining() items first, then the app's remaining(). Since remaining() keeps the input order, the first element is the earliest offender.

The message takes the form "rollcalc-cli <command>: unknown option "…"" or "unexpected argument "…"", depending on whether the token starts with "-". It ends by pointing to that command's --help, and the exit code stays 2 to match the existing parse-error path. There is one thing to check. allow_extras may also swallow things that used to be hard errors, such as options meant for the parent app. Tests should cover a bare unknown option, a stray positional after a command, two extras (the first one must be reported), and --help and --version still working.